The CLI has its own check for canonical identifiers (a prefix, an underscore, then 32 characters of a–z and 2–7). It is declared next to the command helpers and used when validating staged retrieval metadata and positional arguments. The same rule should be checked in exactly one shared place, so that the CLI and the end-to-end encryption code cannot drift apart on what counts as a valid identifier.

Right now `isCanonicalID` lives in the CLI command helpers. It requires a length of prefix plus one plus 32, the prefix at the start, an underscore right after it, and only a–z or 2–7 after that. `selectStagedRetrieval` uses it to check `secretId` against "sec" and `stagedBy` against "agt", and `oneCanonical` in the shell code uses it on positional arguments. I want the CLI to rely on `e2ee::canonicalID` from "e2ee/transcript.h" and stop keeping its own copy. Keeping both a wrapper and the original would only invite the two versions to diverge. I still need to confirm that the e2ee version applies exactly the same length, underscore and alphabet rules, because otherwise moving over quietly changes which staged retrievals get refused.

The work has three parts. Remove the declaration, the definition and the `CanonicalID` test from the CLI. Add the include to each caller. Search for any other remaining uses of `isCanonicalID`. While I am in this file, I can drop the unused `FileDelivery` struct. The removed test's cases still need coverage wherever `canonicalID` is tested: 31 and 33 characters, the characters '1', '8' and uppercase, a hyphen instead of the underscore, the wrong prefix, and '='.